Subscribed calendars never update on their own. Once added, they only change when someone refreshes them by hand, so their events go stale. Each address should be fetched again once its own refresh interval has passed. This must happen quietly in the background and never freeze the main window.

Today `TForm1::applyTick` handles the clock's tick in the main window. It plays a chime when `chimeSound` is set and runs the automatic news check when `newsDue` is set. Nothing in it touches subscriptions. The new `events::SubscriptionRefresher` already does the slow work on its own thread: the caller's thread only reads the list and hands each refresh over, and results come back as `refreshed`. So the tick only needs to ask it to start whatever is due.

I hook this to `u.minuteRefresh` rather than every tick, because intervals are far coarser than seconds and reading the list each second would waste effort. I pass `u.now.toUTC()` because the refresher keeps its `lastTry` times in UTC. `m_refresher` can still be null, probably until `connectSubscriptions` builds it, so the call is guarded. The duplicated include of events/subscriptions.h is redundant but harmless. A test should check two things. `refreshDue` is reached only on minute ticks and only when a refresher exists. With a fake clock via `setClock`, a subscription is started no more than once per interval and not again while it is still running.